Browser lookup, launching and rule matching still reach the platform through a process-wide current platform, so tests can only swap it out globally for the lifetime of a fake. Each piece should be built on the services it is handed, and a test's fake platform should come with the browsers, launcher and rules already wired to its fakes.

Today FakePlatform in the test helper header holds every faked service and a private ScopedPlatform member that installs them as the current platform for the object's lifetime. Code under test then reaches them through statics such as ChromeInstallation::find(), ChromeLauncher::open and RuleStore::match. Elsewhere these statics are being turned into objects that take their services explicitly: ChromeInstallations takes applications, files and a BrowserChoice, ChromeLauncher takes processes, the Chrome windows, the scheduler and the installations, and RuleStore takes files. With no global left to install, the ScopedPlatform scope has nothing to do, so I drop it.

Rather than make every test assemble these objects by hand, I add them as public members of FakePlatform, built on its own fakes: choice on files, browsers on applications, files and choice, launcher on processes, &chromeWindows, scheduler and browsers, and rules on files. Member order matters: each is declared after what it refers to, so construction follows declaration order. This needs the BrowserChoice, ChromeInstallation, ChromeLauncher and RuleStore headers, and I update the class comment to match. Tests should check that routing through these members touches only the fakes.